Each animation tick sets many element sizes and positions, and most of them go back to the values they already had. Each of those sets still gets its look recomputed and compared on the spot. Ticks should not pay for elements that end up unchanged. Repaints must still cover everything that actually changed.

Today ElementChanged computes LookOf(which) right away and compares it with looks_[which]. Inside a tick it adds the old and the new rectangle to tick_dirty_, and outside a tick it calls q_.update on both. A tick touches many elements, and often touches the same element several times, so the look work runs over and over even though most values end up where they began. I want to record only which elements a tick touched, in a per-element flag array next to tick_dirty_, and compare each one once. I'll move the comparison into its own function so the deferred path and the immediate path share it. Outside a tick, behaviour stays exactly as it is now.

The flags have to be settled before anything reads looks_. TickEnded needs it, but so do RefreshLooks, which would otherwise overwrite looks_ and lose the old rectangles that still need painting, and UpdateOpaqueness, which reads the back shape's look. The settle step should clear each flag as it handles it, so nothing gets handled twice. While I'm here, when an element's rectangle is unchanged I can skip adding it to tick_dirty_ a second time. Tests should cover three cases: an element moved within a tick repaints both the old and new areas when the tick ends; an element set back to its original values repaints nothing; and a refresh in the middle of a tick still paints the pending changes.